Renaming or deleting a payment method or registration type overwrites whatever is stored, with no check. If another desk renamed the same entry after this desk read it, that rename is silently lost. If another desk already deleted the entry, nothing tells the user. Renames and deletes of these entries should notice when the stored row no longer matches what this desk read, or is gone. The rename should then give the user a Dutch message, and the delete should let the caller see what happened, so no one's change disappears unnoticed.

Right now `Rename` runs a bare UPDATE that sets the name column to the normalised text by key. `Delete` runs a bare DELETE by key. Neither knows what the user saw, and neither reports anything. The other edits in this round (chambermaids, short messages, extras) move to the shared RowMerge helpers. `UpdateKeyed` takes the table, key, id and new values, and `DeleteKeyed` the table, key and id, each plus an optional map of the values as read, and both return an Outcome with `gone` and `conflicts`. I want the pay-method code to behave the same way, so I will use those helpers and not write my own WHERE-clause comparison here.

One snag is the payment table's name column. It is written as `[Type]` with brackets for the raw SQL. The helper, though, takes field names the way the row writes name them, which is probably without brackets. So I am giving `Names` a separate `field` member: `Type` for payments and `RegistrationType` for registrations. I keep `name` as it is for the SQL that still uses it. Each helper call goes inside a `TransGuard` with a commit, just as the sibling code does.

`Rename` now takes an optional read value and returns a QString. It returns `GoneMessage` when the row vanished and `CellHeldMessage` with the caption "Naam" when the stored name differs from what was read. Otherwise it returns empty. The text "deze betaalwijze" is used for both kinds, which fits registration types a little loosely. `Delete` returns the Outcome itself, so callers can choose how to word a refusal. When no read value is passed, an empty map goes in, and presumably that means no comparison is made. Every caller of `Rename` and `Delete` has to be updated to pass the shown name and handle the result. A test should cover these cases: a rename after another desk's rename reports a conflict and keeps the stored name; a rename of a deleted row reports gone; a delete with a stale read reports conflicts; and calls without a read still write.